The profile builder writes a merged n-gram index (ngram-index.bin) next to the per-language blobs, and the program reads that file instead of building the index itself. This precomputed layout has to be committed and kept byte-for-byte in step with the blobs. It only works on little-endian hosts, and it is one more thing that can go stale. I want to drop the prebuilt index entirely. The builder should still refuse to write anything when a blob would not load. The program should build its index from the blobs, so the committed profiles are just the blobs and the corpus digest.

Today the builder collects the blob files and the corpus digest, then calls LayOutIndex. That function loads every blob into a CLangIdentifier, calls WriteIndex and returns the layout bytes, or an empty vector with an error if a blob is refused or the host is not little-endian. The tool pushes the layout as kIndexFileName into the set that ReplaceFiles writes atomically. On the reading side, CProfileCatalogue::TakeLayout reads the blobs and the index file and attaches them. A test checks that the committed index matches what LayOutIndex produces from the committed blobs, and a benchmark times the attach path.

The useful part of LayOutIndex is the load check. Before anything is written, it makes sure the reader takes every blob, and it names the refused language and the corpus file behind it. I keep that check as CheckBlobsLoad, which returns a bool and still sets `error` and `refused`. That includes the hint about a keyless blob and the "more blobs than languages" case. The WriteIndex call and its endianness message go away. In main, the index name leaves the list of names handed to the lock and journal. The failure branch keeps its message about sources and "nothing was written". ReplaceFiles now only swaps the blobs and the digest, and the header comment has to say so.

Elsewhere, kIndexFileName, TakeLayout and the Tables parameter of Load go, along with the layout test and BM_AttachLayout. BM_LoadAndIndex remains as the measure of the only path. A folder that still holds an old ngram-index.bin probably just keeps a stray file, which the journal no longer names. Whether anything else cleans it up still needs a look. What a test should pin down is that the committed blobs all load and find their keys, and that identification still works when the catalogue builds the index itself.